The logon dialog speaks Slovene whatever language is set. With English settings, an empty password or empty database gives "Prazno geslo ali baza!", and a user who is not an application administrator sees "Uporabnik X nima pravice za dostop.". In the Slovene setup the window title is not translated. A saved server that matches no alias in the list is reported as an empty database, so the user never learns which name failed. Each message should follow the chosen language, and an unknown database should be refused by its own name.

Right now btConnectClick reads the database from cbDatabases->currentText() and always shows the hard-coded "Prazno geslo ali baza!" when that text or the password is empty. fillDatabases picks the saved connServer in the combo with indexOf. If that name isn't in the list, the index becomes -1, the text comes back empty, and the user gets the empty-database message even though a server was configured. administratorRefusal also builds its refusal sentence in Slovene in every case. FormCreate already switches captions when settings().isSlovene() is true, so that is where both language variants should be decided: an English default for the empty-input message, overridden in the Slovene branch. The Slovene branch also sets the window title to "Prijava".

For the unlisted server, I'd rather pass the configured name through to the connect attempt than invent a separate message. fillDatabases can remember the server when currentIndex() < 0, and btConnectClick can fall back to it when the combo text is empty. The driver registry then refuses the name with ORA-12154. That only helps if the registry's message includes the alias, so driverFor should append it in parentheses. If connServer is itself empty, the fallback is empty too and the empty-database message still appears, which is correct. The refusal sentence for non-administrators should take the user through arg() in both languages.

The tests should cover several cases. The English texts for the empty password and the non-administrator refusal. The "NOWHERE" case refused with the full ORA-12154 text naming NOWHERE. The Slovene dialog's title, and its Slovene empty-password message. Other tests that expect the old message texts probably need a look as well.